The watch command reports every failed reading as just "no answer", whether the device was silent, sent a damaged reply, or returned a Modbus exception. Failures of the start and stop commands get the same vague text. Failed readings should say why they failed, both on stderr and in the CSV status field. Ctrl+C should end a watch quickly, even in the middle of a transfer. A reading cut short by Ctrl+C should not be counted or printed as missing. The stop command must still go out after Ctrl+C. Users diagnosing a flaky bus need the real cause, not a blanket "no answer".

Right now WatchCmd builds its own TSignalGuard and checks it only between readings. A transfer in progress runs to completion before Ctrl+C has any effect. Every failure is collapsed into fixed wording: the CSV line reads "no answer", a failed start throws "no answer to the start of the measurement", and a failed stop throws "no answer to the stop command". The port does record a LastError code and register, but WatchCmd never reads them. The shared code now provides ResultText to turn that code into words, a NoAnswer that takes the port, and a session that owns the guard. Through the port's Interrupted hook, the session can break off a transfer and set Signalled().

My plan is to take the guard from session.Guard() instead of making a second one, so the port's interrupt hook and the loop look at the same pending state. If ReadLive fails and Signalled() is true, the reading was interrupted rather than missed. I break out of the loop there, without counting it as unanswered and without writing a CSV line. A true failure increments unanswered and writes one line to Err() with the address, the reading number (lines + 1) and the ResultText cause. The CSV status becomes "missing: " followed by the CSV-quoted reason, and the value column stays empty. I considered printing the raw result code, but that would make the CSV harder to read than the existing text.

The stop command needs care. Once Ctrl+C is pending, the interrupt hook would abort StopLive immediately, and the device would keep measuring. So I call session.SetInterruptible(false) before both StopLive calls: the one after a failed start and the one after the loop. Each transfer is bounded, so this cannot hang. For the failed start, I build the NoAnswer failure before calling StopLive, because StopLive overwrites LastError and the reason would be lost. The stop-failure message uses ResultText for the same purpose. The exit code for a failed stop stays ExitNoAnswer even when the cause is a device exception. That is worth a second look, but it is outside this task.

Tests should cover several cases. A silent device should give "missing: no answer" in the CSV and a matching stderr line. A Modbus exception should give the exception text. Ctrl+C during a reading should produce no extra line and no unanswered count, and a stop should still be sent. A failed start should report the start failure's cause, not the stop's.